When a merge source cannot be read, the message always claims missing read rights and asks for them. That advice is wrong when the real cause is a link loop, something that is not a folder or not a plain file, or a read error. Each message should name the actual cause and give advice that fits it.

Separately, a damaged student file is never mentioned. A class head that lost its name, or a class with free slots between pupils, goes unreported. The teacher should be told once, on entering the teacher module, which classes are damaged, and that nothing was changed.

Today the header declares mergeFolderUnreadableText and mergeFileUnreadableText with only a path. Their texts end with a fixed "ask for read rights" line. The merge code decides unreadability with errno EACCES or EPERM, so the other failures have no text that tells the truth. I give both functions a cause argument. The cause is an enum covering no access, a link loop, not a folder, not a file and any other read error. It defaults to NoAccess, so existing callers keep today's meaning. The enum's order must match the cause and advice tables indexed by it in the implementation. The folder and file advice differ per cause, so the base texts lose their built-in advice line. The merge side still needs a look, to map errno values such as ELOOP and ENOTDIR onto the causes.

For the damaged file I add a label for a damaged class as the lists show it, built from its place. I also add per-line texts for a block that lost its class name and for a class with free slots between its pupils. These are joined into one notice that says nothing was changed. Runs of free slots probably print as "%1 t/m %2". The printed-text table should render every cause for both folder and file. It should also render a damaged-file notice with a long run list, to pin down that the message box width holds.